A unit's job queue has no bound, and a job whose client has already disconnected is still sent to the device. When the link drops during a request, the client keeps waiting. Shutdown stops each unit with a fixed timeout, so a unit in the middle of a transaction can be cut off, or its worker can be leaked. The wanted behaviour: only a small number of jobs may wait per unit. Abandoned jobs are dropped before anything is sent. A lost link answers the request at once with 503. Shutdown waits until every unit has finished its current command.

Today `submit` appends to `jobs_` without any limit, and `pump` runs every job it takes, even when the client that asked for it is gone. `stop` clears the backend only when the worker is not busy, and answers the queued jobs 503. The hub destructor posts `stop`, quits each thread, and deletes the worker only if `wait(20000)` succeeds. So a slow transaction either holds up shutdown for that long or leaves the worker undeleted. A request that is in flight when the link dies is answered only after `carry_out` returns.

I'll give each `Job` a shared atomic `gone` flag that comes from the exchange. On every `submit`, jobs whose flag is set get purged, and the job is then refused (the call returns false) once `kMaxWaitingJobs` are waiting. `pump` skips a gone job before sending it. To answer a lost link early, I track `current_` and have the `on_link_down` callback answer it 503 with a state document marked down. Restarts are excluded, because during a restart the link is expected to drop. `current_answered_` prevents a second call to `done`.

For shutdown, `stop` becomes deferred: `finish_stop` resets the backend and emits `stopped` once for each `stop` call, which is what `stops_unreported_` counts. That happens either at the end of `pump` or right away if the worker is idle. The hub collects these signals on a semaphore before it quits and joins the threads, and it no longer uses a timeout. Callers of `submit` still need a look so they can handle the false return. Tests should cover the queue limit, purging of gone jobs, skipping a job that was abandoned before it was sent, exactly one 503 when the link is lost mid-request, and a stop from inside a busy pump emitting `stopped` only after the job ends.